When a picture is replaced by its sliced table, the table does not behave like the image it replaces when the container is narrow. An image whose width the page may set as a percentage, through rules for its class or id or through its own inline style, gives way in a narrow card or column. The table holding its pieces should give way in the same cases, so that the card or column can still shrink. Any other picture should keep its full pixel width, including when it is a flex or grid item, so that page layouts match what the original images produced.

Today `CarriedAttributes` copies id, class, title, lang and dir from the IMG tag, sets a role, and writes a style attribute only when the IMG had one, passing its value through unchanged. The table's width comes from `spec.Width`, given as a separate argument to the table's opening markup, so the tag carries nothing that a stylesheet could use to size it the way the image would have been sized. I'll give `CarriedAttributes` the picture's width. It will always write `--vlm-w` in pixels and then one of two more variables, which the head snippet's rules read: `--vlm-f:0%` for a picture that may give way, or `--vlm-m` set to the same pixel width for one that must keep its size. Those rules probably need updating to use these variables, and that still needs a look.

I can't evaluate the page's stylesheets, so deciding whether a percentage applies has to be a heuristic. Any class or id attribute counts as a possible target of percentage rules, as does an inline style containing '%'. Anything else counts as fixed. The generated variables go first and the IMG's own style is appended after them, so the page's own declarations still come last. Because `--vlm-w` is always present, the style attribute is now always written, including for a tag that had none. In `BuildTableMarkup` the only change to the caller is passing `spec.Width` along.

Tests should check four cases. A tag with a class, an id, or a percentage in its style gets `--vlm-f:0%` and no `--vlm-m`. A bare tag gets `--vlm-m` equal to `--vlm-w`. The width in both variables matches `spec.Width`. The IMG's own style text follows the variables unchanged, and a tag without a style still gets a style attribute.